Two test fixtures derived from LateCallFixture each define their own identical helper that holds the n-th next call of a method, optionally carrying it out late. The duplication should go away, with one shared version in the base fixture that both suites use.

Today LateCallFixture offers HoldAndCarryOutLate, which builds a FaultRule for the next call of a method, sets hold and carry_out_late, and adds it to server_. CatalogPieceTest and CleanupCommandTest each carry their own private HoldNext that builds the same rule but takes a call offset n and a late flag. These are two copies of one rule-building recipe, plus a third, narrower one in the base, so any change to how holds are set up has to be made in three places.

I'll move HoldNext into LateCallFixture as a protected member, using the same call numbering: the count of calls of the method so far plus n. HoldAndCarryOutLate then becomes a call to HoldNext(method, 1, true), so its behaviour stays the same. Both subclasses drop their copies. No test behaviour should change, so the existing late-call, catalog and cleanup suites staying green is the check.